Every subcommand of the command-line tool keeps its own help text. Some hold it in a file-local constant and others in a local print function, so the texts are hard to review or keep consistent with each other. The calendar command also builds its JSON answer with its own streaming writer, while newer request handling works with parsed JSON values. I want all help texts kept in one shared place. I also want the calendar answers produced through the shared JSON output path. Help output and the JSON each command prints must stay the same for users.

The calendar command holds its usage text in a constant named kHelp inside the anonymous namespace and prints it for --help or -h. The term command also keeps a kHelp constant. The reverse, component and calendar-image commands each have a printHelp function. The texts therefore live in five command files, in two different forms. I want one shared header, under a help namespace in cli, with one constant per command: kCalendar, kTerm, kReverse, kComponent and kCalendarImage. Each command then writes its own constant to std::cout and returns 0, the same as before. The wording has to move over byte for byte, including the calendar text's list of answer keys and the 1901-01-01 00:00 .. 2100-12-31 00:00 range of --value.

In answers(), the calendar builds its output with a cli::JsonWriter chain: beginObject, field calls in a fixed order, and a nested getqiyun object keyed "男" and "女". I'd rather build a cli::Json object by assigning each key and nest getqiyun as an initializer-list object. A shared jsonLine helper then turns it into text. This puts the calendar on the same value-based JSON the other code is moving to, so I can drop the json.h include in favour of json_output.h. I could keep the writer and only move the help text, but then two JSON serialisers stay in use and may drift in escaping and formatting.

The risk is key order. The writer emitted keys in call order, GetChineseDate first and getqiyun last. A JSON object type may instead sort keys, and if cli::Json is an nlohmann type without insertion order, the printed order changes. Anything that compares lines textually would then break. I need to check which type cli::Json is, and how jsonLine formats its output. In particular I have to see whether jsonLine appends a newline, because the caller of answers() may already add one, and whether it escapes non-ASCII characters. The Chinese answer strings and the "男"/"女" keys should come out as readable UTF-8, as before.

I also need to look at malformed(). Its body is outside this edit, and it produces the {"error": ...} line. If it still uses JsonWriter, it needs the same move, or it won't compile once json.h is no longer included. The reverse, component and calendar-image files only need the new include and the call change. Their kName constants and the rest of their parsing stay as they are.

Tests should pin down several things. For each command, --help output must equal the previous text exactly. For a fixed date with --value, the calendar answer must be a single line that parses as one object and contains exactly the twelve keys. getqiyun must be an object with exactly "男" and "女". Key order should be pinned as well, once I know whether it is preserved. Blank stdin lines must still be skipped, and a non-date line must still be answered with an error object.